The read-through benchmark, which measures what `cat`-style sequential reads of the day's files cost, reads into an ordinary heap vector. That buffer is not page-aligned the way cat's is, so the kernel's copy runs slower. The baseline then overstates read cost, and the loader comparisons built on it are misleading. The buffer should match cat's alignment.

Right now `ReadFiles` allocates a `std::vector<char>` of `kCatBuffer` bytes (128 KiB) and hands it to `ReadThrough`, which loops `InputFile::Read` over each file until it returns zero. A vector's storage only has malloc's alignment, not a page boundary. The kernel's copy into a buffer that sits off the cache lines is several times slower, so this "floor" charges the benchmark for misalignment that real cat never pays. The project's record loading is moving to a page-aligned `PageBuffer`: `ReadRecordFile` returns one, and `TDenma` adopts it. The obvious fix is to use that same type here rather than hand-roll an aligned allocation or over-allocate a vector and offset into it.

I'll change `ReadThrough` to take a `PageBuffer&`, construct one of `kCatBuffer` bytes, and include its header. `ReadThrough` only uses `data()` and `size()`, so nothing else in the loop changes. I'll add a comment saying why the alignment matters. Nothing functional needs a test. What I want to confirm is that the benchmark numbers drop toward what cat achieves. I'd probably also check that `PageBuffer`'s `data()` really is page-aligned.